In the raw-material needs screen, the grids leave empty space after their last column when the window is wider than the columns. The columns should fill the whole width of the grid. In the materials grid, the widened column should be the description-like second column, so the figures stay compact and readable.

The shared helper `grade` builds every QTableWidget for this screen. It sets single selection, a default row height from the font metrics, and a hidden vertical header, but nothing about horizontal sizing. So when the grid is wider than its columns, it ends with a blank strip. The simplest fix for all grids at once is to make the horizontal header stretch its last section inside `grade`, so every grid this helper makes fills its width.

For `grMateriais`, stretching the last column is wrong. Probably it holds a number, and a numeric column stretched across the window is hard to read. I want column 1 to take the extra space instead. In the `TfoNecessidadesMateriaPrima` constructor I turn off stretch-last-section for that grid and set section 1 to `QHeaderView::Stretch`. This assumes `grMateriais` always has at least two columns. A check by eye should show no trailing gap, and in the materials grid only the second column should widen when the window is resized.